The history window opened from the archive browser shows an instrument's files but says little about where they came from. It gives no report of the history, and no note on files that are partial or have conflicting entries. Opening a download also loses track of which archived download it was. The history window should get a report read from the archive alongside the history. The main window should learn which download, and from which source, an opened file came from, so later actions can refer back to it.

Today `showHistory` asks the archive worker only for `archive::History` and builds `HistoryWindow` from that history and the day range. The window has no report text, yet the window now wants one along with its new note column. The report has to be produced with the `Archive` that read the history, on the worker thread. So I construct the archive once in the worker lambda, read the history, and call `archive::historyReport(archive, history, days)`. Both come back as one answer, a pair of `History` and `reports::ReportText`, and I move both into it. Reading the report separately in the window would mean a second trip to the archive, possibly against different contents. The command-line `readHistory` builds the same report through the same function, so the two paths agree. The answer lambda then passes `read.first` and `read.second` to the new `HistoryWindow` constructor. That requires including `archive/ArchiveReports.h` here.

For `openSelected`, the `downloadRead` signal gains the download `id` and its `archive::Source`. The answer lambda already has `read`, but I capture the selected row by value, as the request lambda does. The row's `id` and `source` then describe the same selection even if the list changes before the answer arrives. Per the header comment, an id of 0 means a download still waiting in its journal. The receivers of `downloadRead` elsewhere need updating for the new arguments. A test should check that the emitted id and source match the opened row, and that the history window receives a non-empty report for a known instrument.